In FieldLink, input and beginInput each repeat the same error handling: run the work under CatchStop, show any error text, refresh the field and return false. The two copies should share one path, so a later fix to error handling cannot reach one and miss the other.

Today `input` wraps `write(value)` in `CatchStop`. `beginInput` wraps `m_source && m_source->startEditing()` the same way. Each returns the result when `CatchStop` succeeds. Otherwise it shows the error text through `Prompts().showError` when that text is not empty, calls `refresh()`, and returns false. Only the body inside the lambda differs. That is plain duplication and an easy place for the two to drift apart.

I'll add a private helper, `guarded`, that takes a `std::function<bool()>` for the work and holds the shared sequence once. Then `input` and `beginInput` each become a single call to it. I'm using `std::function` rather than a template because it keeps the helper out of the header body, and these calls are not hot. The header needs the declaration, and probably the `<functional>` include, which is still to check. Behaviour should stay the same. A test should check that a stopping write or `startEditing` still shows a non-empty error, skips an empty one, refreshes, and returns false. It should also check that success still returns the work's own result.